Every search allocates arrays of a few megabytes. Because the heap's mapping threshold is set at 1 MB, each of those arrays gets a fresh mapping of its own and pays its page faults again on every search. I want these arrays to keep coming from the arenas, so repeated searches reuse memory that is already in place. Freed space must still go back to the system: an arena should not hold much more than a few megabytes free at its end, even after a large block has raised the library's own thresholds. Users who set malloc through GLIBC_TUNABLES keep their own settings.

Today heapThresholdsFor sets both mmapThreshold and trimThreshold to 1 MB, unless GLIBC_TUNABLES already names a glibc.malloc setting. A 1 MB mapping threshold means any block of a megabyte or more is served by its own mapping. A search's arrays are a few megabytes each, so every search maps them, faults their pages in, and unmaps them again on free. That keeps the heap lean, but it costs page faults on each search.

I plan to raise mmapThreshold to 32 MB, which is where the library's own dynamic raising ends. Blocks then get their own mapping no later than they would once that raising had run, and the search arrays stay in the arenas. I could simply drop the mmap setting and let the library raise it by itself. But that raising also lifts the trim threshold to 64 MB, and an arena could then keep that much free at its end. So I set trimThreshold to 8 MB. That is enough to avoid trimming and refaulting on every small swing, and far enough under 64 MB to keep what stays resident bounded. The comment in heapThresholdsFor should state this trade-off.

The test file must follow. The bounds check in FixedUnlessTheEnvironmentChoseMallocSettings currently caps both values at 4 MB. I will cap trimThreshold at 16 MB and mmapThreshold at 32 MB, with both still above zero, and reword the comment around the 64 MB the library reaches. The part of FreedMemoryGoesBackAfterLargeBlocks that checks a 2 MB block is mapped and then unmapped no longer holds by design, so it goes, and with it heapMappedBytes, which nothing else uses.

The remaining check should pin down what still matters: after a large block has been freed, a thread's arena gives back the free space at its end. I will free a touched block of 32 MB minus 64 KB, which is meant to be the largest size that still gets its own mapping, so that the library raises its trim threshold to 64 MB. How that raising interacts with thresholds set explicitly is probably worth a second look. After keepHeapLean, a thread allocates 256 blocks of 128 KB, 32 MB in total and under the 64 MB raised threshold. It frees them in reverse, so the free space gathers at the arena's end. The test then expects free bytes to grow by less than thresholds.trimThreshold plus 2 MB of slack.

To get that threshold, the test reads heapThresholdsFor(nullptr) and does not hard-code 8 MB, so the test tracks the setting. If the library's raised 64 MB were to win instead, up to 32 MB would stay free and the check would fail. That is the regression I want to catch. Under sanitizers, or when GLIBC_TUNABLES sets malloc, the test still skips.